Two problems in the device and alert settings. First, when the held point is being verified, the refresh-interval stepper turns off. If that happens while someone is typing a value, their keystrokes are lost. The stepper and the auto-send switch should stay usable throughout a verification.

Second, a Telegram chat ID pasted with a space after it is kept exactly as typed. That ID should be stored in one trimmed form, because it is used both to send alerts and to match the user's replies. The Telegram buttons should react to it just as they do to a clean ID.

Today the settings view disables the interval stepper whenever a point is held and a lock refresh (the verification) is running, and enables it again afterwards. The existing test pins exactly that toggle. The trouble is timing. A verification can begin at any moment, including between two digits the user types. Disabling a focused spin box mid-edit drops focus and swallows the next keystrokes, so "45" becomes "4" or nothing. Nothing about changing the interval or the auto-send preference conflicts with a verification in progress. These are settings that are probably only read when the next refresh or add happens. Gating them on verification is all cost and no protection.

One option is to keep the gating and buffer the typed value until the refresh ends. That adds state for no benefit. The simpler choice is to stop tying the enabled state of these two controls to lock refreshing, while leaving them enabled whenever the device status allows it. I still need to look at the view's enable logic to see which other conditions it checks, such as helper readiness, so that I remove only the verification one.

The test for this has to recreate the real race, not just read `isEnabled` once. With a ready helper status and a held point, I focus the stepper, select all, and type 4. Then I flip `setLockRefreshing` on and type 5 and Return. I expect `lockRefreshIntervalSeconds` to be 45. Then I check that the auto-send switch is still enabled and that a real mouse click on it inverts `autoSendOnAdd`. Finally I end the refresh and confirm the switch is still enabled. Clicking near the left edge of the check box makes sure the click lands on the indicator and counts as a real toggle.

For the chat ID, I want a single canonical form, so a pasted trailing space doesn't turn into a `chat_id` the Bot API rejects or a reply that never matches. Trimming once when the value is stored is better than trimming at each use, because then sending and reply matching can't drift apart. The alerts test sends "2080950937" when the field held "2080950937 ", which fits that approach. Whitespace-only values already leave the buttons disabled, so that behaviour must keep working with trimming.

In the table-driven Telegram button test, I add a case where the chat ID has a trailing space. Its expected button states should match the "both" case. The general assertion changes to compare `telegramChatID()` with `c.chat.trimmed()`. That leaves the existing cases unchanged except "chat of spaces", whose value trims to an empty string, and it covers the new one. The busy-state cases stay as they are.